The tests still script operator prompts through the old scripted-dialogs test helper. StandliftProgram and the screens now take the single operator prompt interface. The close-time run-order test should build the program with a scripted prompt of that kind, so it compiles against the new constructor and keeps checking the close behaviour.

This test, CloseAsksAboutTheRunOrderAndStaysOpenWhenItCannotBeWritten, builds a test::ScriptedDialogs and hands ownership of it to StandliftProgram, keeping a reference named script so it can queue answers. The program constructor, and TConfDataScreen through ConfDataLinks, probably no longer take the old dialogs object. They take the operator prompt abstraction, and main now includes the Qt-backed operator dialogs. The old helper's header and type are going away, so this file stops compiling.

The smallest fix is to swap in test::ScriptedPrompt from ScriptedPrompt.h. It is made the same way with make_unique, a reference is kept before std::move, and the rest of the test uses script unchanged. I'd rather not rewrite the scenario. The test should still show two things: a close with an unwritable run-order name leaves the settings file as it was and the window open, and a second close with a good name succeeds. I still need to check that ScriptedPrompt offers the same scripting calls the test body makes on script.